Parts of the source and test code no longer match the project's formatting style. Many lines run past the column limit, including the table of add cases in the content-handler tests, nested `DialogDriver::expect` calls, one-line lambdas and the type lists in range-for loops. Other files also have one-line function bodies, case labels sharing a line with their statements, and include lists out of order. Running the formatter therefore produces a large, noisy diff, and that noise hides real changes in review. Bring the code in line with the style. Behaviour, test data and test coverage must stay exactly the same.

The test file builds a `QList<AddCase>` in `namedAdds()`. Each row holds a label, a handler call built by the small `h` helper (or a lambda for `addTaskRegion`), a pointer to a `staticType()`, and the expected default name such as "My Robot". Most rows sit on one very long line. The private test slots have the same problem in several places: the nested `DialogDriver::expect(DialogDriver::sequence(...))` and `choose(...)` chains, the `checkThen` call, the `target` lambda that wraps `dynamic_cast<kestrin::TaskRegionTarget*>`, and the braced lists of `kestrin::Type*` that the range-for loops walk. None of this is wrong in meaning. It just isn't what the formatter now emits.

The cause is a gap between the committed code and the formatter's output under the current style. The other files point to the same settings at work. The line width is narrower than the one this code was written to. Short function bodies like `viewer()` and `_lock()` are no longer kept on one line. Case labels with statements are expanded. Includes are sorted, so the `kestrin_viewer` headers move after the `kestrin_app` ones. Unless the tree is brought into step, every later edit drags unrelated reformatting along with it.

I will run the formatter over the whole tree in one pass rather than wrap lines by hand, and I won't fence anything off with format-off comments. Fixing lines by hand would drift from the tool again. Fencing the test tables off would keep two styles alive in one file. The `namedAdds()` table was a candidate for fencing, since its one-row-per-line layout read nicely. But the trailing comma on the brace list already keeps one case per entry, with the continuation indented under the opening brace. That stays readable enough, and the tool alone stays in charge.

The one thing that matters is that only whitespace and line breaks change. The token stream must stay identical. I need to check a few spots for this. First, the string literals inside `QStringLiteral` messages must not be split in ways that change their text. Second, the `target` lambda only gains line breaks around its existing return statement. Third, the initializer lists in the `variableNeedingARobotFailsWithoutOne` loop and the later loop over `MixtureTarget` keep the same elements in the same order, so the loops still visit the same types. Fourth, the reordered includes in the test file must not depend on order; `kestrin/kestrin.h` still comes first, so I expect no hidden dependency. Finally, the expected values, such as the offered parent list `{"", "Inner", "Main"}`, must stay byte-for-byte the same.

The rest of the sources and tests the formatter touches have to change in the same pass. That covers the content handler's constants and constructor, the fuzz-style driver with its `switch` over `pickInt(0, 8)` and its `someName` pool, and the property-panel editor filter. If any of them is left out, the tree is still not clean. If a format check exists in CI or a pre-commit hook, it probably uses the same settings, but that still needs a look.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the existing suite passes unchanged: every `namedAdds()` case still creates its type with the expected default name, the dialog-driven variable and behavior tests still see the same choices, and a dry-run of the formatter over the tree reports nothing left to change.